Clicking a radio button in a dialog runs a press-and-hold tracking loop that the dialog player never sees end. Because the release is lost, the next widget pressed, such as a button in the castle manager, misses its press. A radio click should select the button at once, deselect the others in its group, and leave the next click working.

Today RadioButtonProc::defaultProc hands every message, MSG_CLICK included, to d_radio_proc on the button's own record. On a click Allegro tracks the held mouse button in its own loop until release. The dialog player runs outside that loop and never sees the release, so it probably still thinks the button is down and swallows the next press. Scripted clicks from a player thread, such as the castle manager test drives, hit this. I'll handle MSG_CLICK myself and never pass it to Allegro.

If the button is not already selected, I go through owner_->getComponents(), clear every other RadioButtonProc with the same getGroup(), and then call setSelected(true). With no owner_, only this button changes. Then I return onClick_'s result, or D_O_K when there is none. Clicking a button that is already selected changes nothing but still fires onClick_. I'm not certain that setSelected redraws, so that needs a look. A test should click two radios in one group in turn and check that exactly one ends up selected. It should then check that an ordinary button clicked afterwards reacts.